Main windows only show the menu bar after a separate extra call, made once the menu bar has been loaded from the interface resources. Loading the menu bar with SetMenuBarFromNib should be enough for it to appear in the main windows. Then callers cannot forget the extra step and leave windows without menus.

Right now the test for mainWindowsShowTheMenuBar creates the "Tavi" nib reference and calls SetMenuBarFromNib for "MenuBar". It then also calls showMenuBarInMainWindows from app/mainwindowmenus.h before checking each window row. That second step is the weak point: any code path that loads the menu bar but skips the call ends up with main windows that have no menus. I want setting the menu bar from the nib to be enough to put it in the main windows.

The test should prove exactly that. I drop the showMenuBarInMainWindows call and the mainwindowmenus.h include, and update the header comment to speak of the menu bar in the main windows made from the interface resources. The loop over the window resources stays as it is and still asserts that each main window shows the menu bar. The real work is elsewhere. SetMenuBarFromNib, or whatever installs the menu bar, has to reach the main windows itself, probably including windows created later. Other callers of the old helper still need a look, and the helper may be removable.